Today, calling ClearMeshDescription on a static mesh LOD throws its mesh description away completely. Afterwards GetMeshDescription returns null and IsMeshDescriptionValid returns false, even when a description was committed. The engine does not work this way. There, clearing only frees the in-memory copy, and the next GetMeshDescription unpacks the committed one again. Code that commits and then clears to save memory should keep working and get the committed geometry back. Only edits made since the last commit should be lost.

Right now each LOD keeps two things: an owned FMeshDescription in MeshDescriptions and the committed bytes in CommittedMeshDescriptions. GetMeshDescription just returns the pointer in MeshDescriptions, and IsMeshDescriptionValid asks GetMeshDescription. ClearMeshDescription probably resets that pointer; its body still needs a look. Either way, once the pointer is empty the LOD reads as having no description, although the committed bytes are still there.

I will treat MeshDescriptions as a cache. When GetMeshDescription finds the slot empty and the committed bytes non-empty, it decodes them with MeshDescriptionBulkData::Read, stores the result and returns it. GetMeshDescription is const, so the vector has to become mutable.

I considered two other ways and rejected both. Making ClearMeshDescription do nothing would defeat its purpose of freeing memory. Decoding again inside ClearMeshDescription would keep the memory in use the whole time.

If decoding fails, I log an error with the path and LOD index and return null, leaving the slot empty so the next call tries again. IsMeshDescriptionValid should not decode just to answer a yes/no question. It will check bounds and then report true if either the cache or the committed bytes are present. The header comments need rewording to match, including a note that the ClearMeshDescription signature for 5.6 is not confirmed.

Tests should cover four cases:
- Commit, clear, then get: the returned description matches the committed geometry.
- Validity after clear: IsMeshDescriptionValid stays true when a commit exists.
- Clear with no commit: get returns null and the LOD reads as invalid.
- Uncommitted edits: an edit made after the commit is gone after clear and get.